When two people on the same server store add a sector or a topic at about the same time, both can be given the same new key, because each computes the highest existing key plus one before the other's row is saved. The second insert then fails, or worse, they collide, and the user sees an error for an ordinary action. Adding sectors and topics on a server must give distinct keys even when users add at the same moment. The embedded single-user store should behave exactly as it does now.

Today `insertSector` calls `newSectorKey`, which computes MAX + 1, before and outside its transaction. It then opens a `TransactionGuard`, appends the row through a live `Query` and commits. `insertTopic` is looser still: it calls `newTopicKey` and posts the row with no transaction of its own. On the embedded store this is fine, because a writing transaction there already keeps every other writer out. On a server it is a race. Two connections can both read the same maximum, both take the same key, and one of the inserts then fails on the key.

Reading the key inside the transaction is not enough on its own. Under the server's default isolation, two transactions can still read the same MAX at the same time. Locking rows with FOR UPDATE does not help either, because the row that matters does not exist yet. A table lock would work, but it blocks readers and needs rights on the table. Switching to sequences or serial columns would change the schema and the way keys are made. I would rather serialise only the allocation step. The dialect will expose a statement for each table that makes the open transaction the only one allocating keys for that table. On Postgres that is a transaction-level advisory lock, and on SQLite it is empty. The lock needs no table rights, is released automatically when the transaction ends, and uses a class number of the program's own so it meets no other program's advisory locks. Giving each table its own lock keeps sector and topic allocation independent. Because each statement in a read-committed transaction takes a fresh snapshot, the MAX read after the lock is granted sees the row the previous holder committed.

In this file I will add a small `allocationLock` helper that returns the dialect's statement only when `db.isServer()`. Otherwise it returns an empty string, so the embedded store, and a store not connected, take the old path unchanged. The not-connected case probably still reports itself through the key query. The row-building code moves into `insertSectorRow` and `insertTopicRow`, so the locked and unlocked paths share it. On the locked path for sectors, I open the transaction, run the lock, read the key, insert and commit. If the dialect has no lock for a table name, the result is also empty, and that falls back to the old path. That is worth keeping in mind if tables are ever renamed.

Topics need more care, because callers may already have a transaction open. If `db.inTransaction()` is true, I run the lock, the key and the insert inside `db.withinSavepoint`, so a failed insert leaves the caller's transaction usable. If no transaction is open, I open one with `TransactionGuard` myself. One consequence is that the advisory lock lives until the caller's outer transaction ends, not just the savepoint. Other users adding topics wait that long, which is acceptable but worth knowing. The unlocked topic path keeps its old behaviour of having no transaction.

Elsewhere, `Dialect` needs `keyAllocationLock` implemented, mapping the table name to its position among the store's tables.

Tests should pin down that two connections to the same server, each inserting a sector or a topic while the other holds its transaction open, end up with distinct keys. They should show that the second connection's allocation waits rather than failing. They should check that a topic insert inside an open caller transaction, if it fails, leaves that transaction usable. Finally, the embedded store should still allocate keys as before. The existing pattern of a second `Database` on the fixture's server is a natural way to build the second user.